Checking whether a format has another board once one cell is freed relies only on the propagating search, which can stall for a very long time where propagation gets nowhere. The check should be able to give up after a bounded effort. A learning SAT solver should be able to answer the same question, keeping what it learns across the successive shrinking-clue questions, so the check finishes in reasonable time.

Today findOtherBoard runs findBoard with no limit on passes. If the freed cell opens a large dead end, the caller waits until the player stops it. I give it a budget, stored on its SearchPasses, with -1 meaning no limit. findBoard already checks for a stop request on each pass, so it can also check overBudget and return kResultOverBudget. An over-budget result has to leave the cells the way a "no board" result does, with only the givens filled. Otherwise a half-searched state would leak out.

The fallback I add is learnOtherBoard, built on the incremental solver in learning.h. The board is encoded once and passed back through a reference, so the learned clauses carry over to later questions. That only holds up because the clues only ever shrink. Each question therefore goes in as assumptions for the givens plus "not the format's value" at freedCell, never as fixes. Format values are set as preferences because another board mostly agrees with the format. openLearning returns null when the model has rules only the literal test covers, or when the solver is missing. In that case I report kResultOverBudget so callers fall back. The caller owns the board and closes it. Tests should check that both paths find the same answer and that an over-budget result clears non-given cells.